The main window has no way to edit the project information that a case file carries and the calculation book prints: the project name, design stage, book number, sign-off names and basis. Today these come only from the file as it was read, so changing a name or adding a basis means hand-editing the file. Users want a File-menu "工程信息…" command to edit them. Edits there should go with the case when saved, mark the window as modified, and prompt before being discarded.

Right now the window keeps `saved_`, the case file as last read or written. Its comment says that what the window does not edit, the project information, lives only there. `SaveTo` copies `saved_` and overwrites only the boxes, events and design, so the project passes through untouched. `RunBook` takes `book.project` straight from `saved_.project`. `UpdateCaption` compares only the inputs, events and design against `saved_.base`. Nothing can change the project, and nothing would notice if it changed.

I'll give the window its own `project_` member beside `design_`, with a `Project()` accessor and an `editProject()` slot. The slot opens a dialog built from the shared `kelvane::kProjectTexts` table. That table moves into the ProjectInfo header with captions, so the case file and the dialog agree on keys and order. `newCase` resets `project_`, and `openCase` takes it from `read.project`. `SaveTo` writes it into the copy, and `RunBook` uses it in place of `saved_.project`.

The comparison that drives the caption should also include `project_ != saved_.project`. I'll factor it into an `Edited()` helper so the modified check has one definition, and `MaybeSave` can probably use it as well; I still need to look at that.

Tests should pin down the following. Editing the project marks the window modified. Saving and reopening round-trips every text and the basis list. A new case clears the project. The book prints the edited project, not the one on disk.